The test and benchmark code, and a couple of command outputs, draw warnings from static analysis. Integer arithmetic is done at int width and then widened into 64-bit fields, and return values from snprintf, fwrite and shmdt are silently dropped. The build should be clean without changing behavior.

In this test fixture, transfer_bytes for slots 0 and 2 is set from expressions like 512 * 1024. Those are computed as int and only widened on assignment. The values are small, so nothing overflows today. Still, the checker flags multiplication at int width stored into a wider field, and the fixture in the other file uses the same pattern with 1024 * 1024 * (i + 1). I make the first operand uint64_t{...} so the whole product is computed at the field's width. I prefer that to a cast around the result, which would still multiply at int width, and to a ULL suffix, which does not name the field's type. The stored numbers stay exactly the same.

The sibling cleanups follow the same reasoning. Return values from snprintf and shmdt are explicitly discarded with (void). The fwrite calls in list_table and cmd_doctor get a comment saying a failed write is caught by the check of stdout at program exit, which I should confirm is really there. The existing tests that read these byte counts should keep passing unchanged.